The layout test only saves screenshots at scale 1.0 and 2.0. At the other scales we get no image to review when something looks off. The volume page also has no check that the number beside each volume slider renders cleanly. That number is white text on grey, and on some setups it can pick up subpixel (coloured) antialiasing, which gives it red and blue fringes. I want a screenshot at every scale tested, and a test that fails if that number field shows any coloured fringe.

Inside the `fits` lambda, a screenshot is saved only when `scale == 1.0 || scale == 2.0`. The layout check through `SceneRig::layoutProblems` runs at every scale. I want every scale in the data set to leave a screenshot, so I'm dropping the condition and calling `saveScreenshot` every time, still under `QVERIFY` so that a failed save is reported. This probably writes more files per run, which seems worth it.

On the volume page the test grabs the scene once, only to measure the run through the slider handle. I'll keep that grab as a named image, `volumes`, so I can reuse it instead of grabbing again. The text field in `volumeRow0` is found through its child named "field". I map it to the scene and multiply by `ratio` to get device pixels, then walk every pixel in that box. Grey-scale antialiasing keeps red, green and blue close to each other. Subpixel rendering pulls them apart at glyph edges. So for each pixel I require the red–green and green–blue differences to be at most 6. That leaves room for rounding and blending but catches real colour fringing. On failure the message gives the pixel's colour name.

The box comes from `toRect()` on a scaled QRectF. With rounding it could touch a neighbouring pixel, but the field's surroundings are grey too, so that should not matter. Any scene or style change that actually switches the field's text to grey-scale rendering has to exist or be made for this test to pass. I still need to check where the field's render settings are defined.